When a member's stored data decodes to more bytes than the sizes in its headers state, the hostile-input tests treat it as one row among the general "decoded size differs from stated size" cases. Overrun and shortfall are different failures and should be pinned separately. For an overrun, both testing and extraction should end in a format error. Testing should name the stated size in its message. The extracted file should hold exactly the stated number of bytes and nothing past them. The test file's long lines should also be brought in line with the project's formatter.

Today `DecodedSizeDiffersFromStatedSize` walks a table of cases. Each has a method, the stated sizes written into the headers and a reported size. Every row runs through one loop body, which skips deflated rows when `zipw::have_deflate()` is false. One row, "deflated, stated too small", sets both the central and the local uncompressed size to 10 on a member whose real content is longer. The other rows state too much, or mismatch local against central, or make a 4 GiB claim. All of them share whatever the loop body expects, and that is probably written for data that comes up short of the claim.

Running past the stated size is a different event. The stated size is the limit the output must hold to. A decoder that keeps going is writing bytes nobody announced. So I want this case to say exactly what happens: `-t` returns `format_error` and its message reads "data runs past the stated size of 10 bytes". An extraction with `-qq` into `out` also returns `format_error`, and `out/a.txt` holds `data.substr(0, 10)`: the first ten bytes and nothing more. That last check is the one that matters. It proves the output is cut off at the stated size, not merely flagged after a longer file has already been written.

I could widen the table's struct with an expected message and an expected file content per row. But only this row needs a truncated-content check and a distinct message, so it would add fields the other rows ignore. A small block of its own before the loop reads more plainly. It builds a `zipw::Archive` with one `member("a.txt", data, 8)`, sets `uncompressed_size` and `local_uncompressed_size` to 10, writes it with `write_archive`, and makes both runs. I'll add a comment pointing to stated_values_test.cpp for the wider set of these cases, so nobody adds them back into this table.

Edge cases. Both sizes are set to 10, so the central/local mismatch warning stays out of it and the only fault is the overrun itself. The message check uses `contains`, not an exact line, so the name prefix and other formatting can vary. The block sits outside the loop, so it does not get the loop's `have_deflate()` skip. I need to check whether that guard is needed here too, or whether `member` with method 8 already copes when deflate is missing. The engine side has to actually cap the output and word its error as the test expects. That code still needs a look to confirm the wording and the cap, since the test fixes both.

While I'm in this file I'll let the formatter reflow the long lines. These are the aligned comments in `LocalCompressedSizeDiffersFromCentral`'s `Case`, the `put_le32` call, the argument-list loop in `ControlBytesInNamesAreNotPrinted`, and the split string literals in `ColonsAndQuotedCharacters`. The literals stay split, because "\x01" followed by "f" would otherwise run into one hex escape. The last is the `printf` note in `LinksInTheWayAreNotFollowed`. None of this changes behaviour.

In the end the test should pin three things for a member that decodes past its stated size. Testing fails as a format error and names the stated size. Extraction fails the same way. The file on disk is exactly the stated length and holds the leading bytes of the real content. The remaining table rows keep their existing expectations.